The Mohr figure sometimes puts a point one pixel away from where its printed value says it belongs. A computed stress such as 17.499999999999993 rounds differently from its "17.5" label. Figures and result texts should agree exactly.

Today each of the lambdas f, a and g in PutResults pushes a brace-initialised entry onto out directly. The entry holds the key, the text (or an empty string when texts is false) and the raw value. The equivalent-stress and factor writers in the neighbouring files build their entries the same way. So every call site decides for itself how an entry is made. As I move drawing to the shown value, I want one place that does that for all of them.

I'll route everything through a shared PutResult(out, key, v) that appends the entry and returns a reference to its text. The lambdas then fill that text only when texts is set, with the same formatters and scales as now. The gauge writer gets the identical edit. What PutResult does beyond appending still needs a look. The figure side draws at StrToFloat of ShownStress, except the plane state's typed reference face. Tests should round random stresses to three decimals and loosen the direction tolerance to match.